A few lines in the runtime code and its tests run past the project's line-length limit. Among them are the thread-log tag expectation in the panic death test and some long system-call invocations. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and readable.

In the panic death test that checks a report on a runtime thread goes through the thread log, the expected text is one long line. It builds that text by appending the panic message and location to a ThreadLogTag for handle 1 with ZVSysOp_ThreadLogWrite. The line runs past the column limit the rest of the code keeps to. The same formatting pass touches the runtime's ZVHandleList and ZVLogWrite system calls, and ReadSystemZone, which is also switched to read the clock through ZVSystemClock rather than gThreadData.clock.

For the test, I break the concatenation after the plus sign and line the continuation up under the argument to ReportThenBacktrace. The expected string must stay byte-for-byte the same: the newlines, "panic: boom" and "in Fn at f.c:7" all unchanged. The test keeps asserting the SIGTRAP exit and the report-then-backtrace ordering, and it needs no new cases.